When the CLI's JSON output contains UTF-16 text with an unpaired surrogate, the writer emits a \uD8xx-style escape for it. Many JSON readers reject a lone surrogate escape or silently turn it into something else. Lone surrogates should come out as U+FFFD instead, the same way the plain-text output already shows them, so the JSON always parses.

Right now JsonWriter::String decodes the UTF-16 input with CCodeConverter::DecodeUtf16 and hands every code point to AppendCodePoint. AppendCodePoint escapes anything below 0x20, and it also escapes anything for which IsSurrogate is true. That second case means a lone surrogate turns into a \u escape of the surrogate value. It is well-formed JSON text, but it does not describe a character, so strict parsers refuse it and lenient ones change it. The fix is to replace the surrogate with 0xFFFD inside String before it reaches AppendCodePoint. That matches DisplayText and the new FieldText in the query-text code, which already write U+FFFD for surrogates.

Once String substitutes, AppendCodePoint has no reason to check for surrogates, so its escape condition becomes just codePoint < 0x20. I still need to look at whether the UTF-8 string path ever passes a surrogate to AppendCodePoint. The comment assumes it writes U+FFFD too, and if it doesn't, a surrogate would now go to AppendUtf8 without an escape. I'm also updating the include paths to the new directory layout. A test should check that a lone high surrogate, a lone low surrogate, and a reversed pair each come out as U+FFFD in UTF-8, and that a valid pair still encodes as one four-byte character.